ListFilterRecords has grown into one long function. Inside a single read bracket it finds the first AND-chain term that index key ranges can answer, builds those ranges (including the BETWEEN and IN-list cases), walks them up to the record limit, and then orders and tests the gathered records for the current index. This makes it hard to read, review and change any one step without risking the others. I want the function split into named steps that can be read on their own. Results, the record limit, ordering and which index is current afterwards must all stay exactly as they are.

Today ListFilterRecords does everything inside the lambda it hands to WithinRead. An inner block holds a TIndexKeeper. Inside that block a local lambda, term_ranges, turns one term into key ranges. A loop over AndChainTerms takes the first term it accepts and walks each range with VisitRangeWhile into a TRangeListing. The loop gives up with a bare return as soon as the listing grows past max_records. After the block closes, the same lambda picks a TOrder, calls Finish, and either hands the candidates back directly or reads each slot to test the condition and build keys. Four locals carry state from the first half to the second: listing, exact, walked_index and single_range.

Nothing here is broken. The work is to give each step a name and a boundary. Term selection, range building and record ordering depend on different members: FindIndexForColumn, BuildRangeKeys and index_ on one side, navigator_ and key_rules_ on the other. All of them are members, so the steps have to become private member functions rather than free helpers. I plan four: ListTermRecords, TermKeyRanges, BetweenKeyRange and OrderListedRecords. The four shared locals go into one private struct, TTermListing. It is declared in the class and defined beside the code, so the header does not need to know TRangeListing's shape. That seems better than passing four out-parameters between the steps.

The subtle point is the TIndexKeeper scope. In the current code the keeper is destroyed before ordering begins. That matters because the ordering step compares index_.number with walked_index and builds keys for the current index, not the walked one. If I put the keeper inside ListTermRecords, it is released when that function returns. OrderListedRecords therefore still sees the restored index, which keeps the Visit shortcut meaning "the walked index is the current one". BetweenKeyRange reads index_.descending_flags, so it must run while FindIndexForColumn's choice is still in force. It is called from TermKeyRanges, under the keeper, so that holds.

Early exits need care. When a range is too wide, the code today leaves the listing engaged but returns before answered is set, so the caller clears records and returns false. ListTermRecords returning false must lead to the same result: WithinRead's lambda returns without setting answered. When no term qualifies, the result is also false. The exact flag must still require that the accepted term is the whole condition. Because the loop now works from a reference, the comparison becomes term == &tree. The BETWEEN rejections carry over unchanged. Either bound failing to build, or producing anything other than one range, gives up. So does a start or end key of one byte or less. The InList case still gives up on the first item that does not build.

Beyond this function, the header needs the forward declaration of TTermListing and the four private declarations. I should also check whether anything else in the class relies on the lambda's captures or on the old block's local names. Probably nothing does.

Since behaviour should not move, the existing tests are the main guard. Several cases are worth pinning down if they are not already covered:
- an exact single-term condition returns records in index order without a per-record test;
- an AND chain whose second term is the indexed one still filters by the whole condition;
- a range wider than max_records returns false with records empty;
- BETWEEN on a descending index lists the right span;
- when the current index differs from the walked one, the result comes back sorted by the current index's keys;
- the current index is the same after the call as before it.